The folder list benchmark is misleading. Its bare baseline sorts names by ASCII case folding while the folder list sorts by the locale's collation, so the comparison says little. Memory left by one phase can weigh on the next phase's timing. It only tries 10000 subfolders. It times the drive listing once per round and never the ordinary cost of changing folder. I want a benchmark where both sides do the same sorting work and each figure counts only its own work. It should cover a range of folder sizes, report the ratio, and show what a small change of folder costs, including the drive list kept versus read afresh, also with a long mount table.

Today `OpenRounds` times three things against each other. The first is a bare `opendir`/`readdir` loop followed by `std::sort` with a hand-written `FoldedLess` that only folds ASCII A–Z. The second is opening the folder in a shown `TDirectoryListBox` linked to a `TFileListBox`. The third is inserting the names into a `TSortedFolderNames`. It also calls `ListDrives()` once per round. The list sorts with a case-insensitive locale collator, so the bare side does much less work. That is most visible under English (United States), where comparison is the full Unicode collation. The file list benchmark has the same mismatch with its own `FoldedLess` and `BareRead`.

I'll move the bare read into the shared bench helpers so both benchmarks use one baseline. `BareReadNames` reads a folder, optionally keeping only directories. `TimeBareReadAndSort` times that read plus ordering through `TNameKeys`, which is the same name ordering the lists rely on. Copying a `QCollator` comparison into the bench would be the other obvious route, but it could drift from what the lists actually do. The sorted vector is kept outside the timed lambda, so its destruction lands after the clock stops. The lists keep their entries too, so this keeps the two sides symmetric. `TSortedFolderNames` is going away in favour of key-based ordering, so the "sorted name list alone" figure becomes a timed `SortFolderNames` over names read beforehand.

Leftover memory is the second problem. Before timing an open, the list already switches to the parent so the big list is dropped. The allocator may still hold that memory, though, so the timed phase runs against a different heap than the bare phase. I'll add `ReleaseMemory`, which is a `malloc_trim(0)`, and call it before each timed phase: the bare read, the open, and the sort. In the file list benchmark, setting the mask to ";" first should empty the list outside the timing, so the timed read starts from nothing just as the bare read does. The report will print the ratio of folder list to bare time, and the default sizes become 1000, 10000 and 100000 to show how the gap scales.

The drive figure moves out of `OpenRounds` into a separate `ChangeRounds`. That function builds two small sibling folders and switches a linked list between them 200 times per round, reporting the mean per change. It also times 200 calls of `ListDrives()`, the list as kept between mount changes, against `ListDrives(SystemDriveSources())`, a fresh read from the machine. A single call is too short to time on its own, so it is reported in microseconds.

A fresh read should grow with the mount table, and a developer machine has a short one. `NOMILO_BENCH_MOUNTS=N` lets root move the process into its own mount namespace with `unshare(CLONE_NEWNS)` and make `/` recursively private, so the extra mounts do not leak to the host. It then mounts N 16k tmpfs file systems under the bench root. This has to happen before `QApplication` starts any threads, so it goes first in `main`. Failures report `strerror(errno)`, since a missing privilege is the likely cause.

A few things need checking. The check that the folder list's entry count exceeds the bare name count must still hold, because the list also shows path entries above the subfolders. The file list check that the entry count equals the bare count now relies on `BareReadNames` skipping only "." and "..". `ListDrives().size()` in the report confirms the mounts were picked up. Running under both locales should show ratios near parity, because both sides now use the same collation.